Storing a document in the database goes through a shared file reader. Today the document's path (a CString) is handed to that reader without an explicit conversion to its native path form. Files whose names contain non-ASCII characters, such as Chinese, should probably read and store reliably.

ReadWholeFile passes its CString path straight into vq::ReadInputFile, with the size cap kMaxStoredDocumentBytes and the Bytes text mode. That relies on whatever conversion the reader's parameter type allows from CString. If CString here is a narrow, code-page string, that conversion probably loses or misreads characters outside the active code page. The reader then looks for a different name and reports a fault for a file that exists. The user-facing messages are in Chinese, so names in that script are probably common.

I will convert explicitly with vq::NativePath(path) at the call and leave the options and fault handling alone. The TooLarge message and the other messages that build why from path stay the same. Other callers of ReadInputFile that pass CString probably need the same treatment, so I still need to look at them. A test should store a file with a Chinese name, check that its bytes come back unchanged, and check that an oversized file still gets the TooLarge message naming the file.